When a request body is streamed from a file, the client sends whatever the file holds at send time. The Content-Length in the head, though, was fixed when the file was sized. If the file grows or shrinks in between, the server gets a different body from the one announced. Extra bytes may even be read by the server as the start of a next request. The send should fail when the file no longer matches its announced length, and it should never put a mismatched body on the wire.

In sendRequestObject, the body-file branch opens a source and hands it straight to m_conn.SendOnSocketFromSource. That source reads until the file ends. The length the server was promised sits in the request's Content-Length header, which was computed earlier from the file's size, and nothing ties the two together. A file that shrinks makes the server wait for bytes that never come. A file that grows sends trailing bytes past the declared body.

I plan to wrap the source in ExactLengthSource, giving it the announced length. I read that length back from the request with a small announcedLength helper, which parses the Content-Length header with strtoull and returns 0 if the header is absent. The wrapper never reads past that count. If the underlying source reaches its end early, the read that meets the end fails. After the send, endedThere probes for one more byte, so a grown file also fails. Both failures log kMsgBodyFileChanged. I use the header rather than re-sizing the file because the header is what actually went out. I fold endedThere into ok after the send succeeds, and src is still deleted afterwards.

The same guard belongs on multipart file items. Their sizes need to be remembered from getDataSize and used in writeData. FIFOs need separate handling. A body file that is a FIFO should be refused, and a multipart FIFO item should be read into memory before sizing. Tests should cover a FIFO item in memory and streamed, with the writer starting first and with the request starting first, and check that the multipart payload matches the data.